The full-disk simulation lives inside one settings test as hand-written getrlimit/setrlimit and SIGXFSZ code, restored by hand afterwards. The zip-export test now needs the same "disk fills up" condition. It should be one reusable test helper that always restores the limit and the signal handler.

Today the settings-file test AFullDiskFailsTheSaveAndLeavesTheOldFileWhole sets up the full disk inline. It saves the RLIMIT_FSIZE soft limit, ignores SIGXFSZ, and drops the limit to 512 bytes. After the block it puts both back by hand. If an ASSERT fired inside that block, the restore would never run, and the limit would leak into later tests. The pack export test wants the same effect so it can make writeZip fail part-way through. I'll move this into the testing_support header as an RAII class, FileSizeLimit. It is non-copyable and stores the previous soft limit and the previous signal handler. Its destructor restores the limit first, then the handler. Because the limit is per-process, the class comment has to say that every file of the process counts toward it.

Only the soft limit changes, so the hard limit stays where it was and restoring the soft value is always allowed. Failures of getrlimit and setrlimit in the constructor are reported with EXPECT, not ASSERT, because ASSERT cannot be used in a constructor. The settings test keeps its 512-byte limit inside the new scope. The test files no longer need csignal and sys/resource.h. The zip test should check two things: a save that fails leaves the old zip byte-for-byte unchanged, and no temporary file is left behind, hidden files included.